When the course chart is zoomed in and scrolled sideways, the value axis with its labels scrolls off to the left, and the legend is only in view at one end of the chart. Past the first screen a reader can no longer tell what the heights mean or which colour belongs to which counter. The value axis should stay pinned to the left edge of the visible part and the legend to the right edge, looking exactly as they do unscrolled, at any scroll position. Points lying under the axis should be hidden, not reported when hovered.

Right now the chart is one wide widget inside a scroll area. The value axis and the legend are drawn at fixed places in chart coordinates, so they move with the content. A wide test already covers zoom and sideways scrolling, but nothing checks what stays in view. I want the axis rectangle, which `valueAxisRect()` reports, to follow the horizontal scroll bar. Its left edge should equal the bar's value, and its right edge should stay inside the viewport. The legend should do the same against the right edge. The chart probably has to learn the visible region from the viewport, or from the scroll bar's value changes, and repaint when that changes. Moving them into separate overlay widgets would also work, but then `pointInfo` and the geometry helpers would no longer agree with what is painted.

Because the axis now covers part of the plot, `pointInfo` has to stop reporting points that lie beneath it. Otherwise hovering over the axis labels shows data the reader cannot see. Both the painting and the hit test should use the same axis rectangle so they do not drift apart.

The test builds 300 steps, zooms to 8 so the chart is much wider than the view, and grabs the viewport at scroll position 0 and at the maximum. It compares the axis strip and the legend strip pixel for pixel. Each crop is trimmed by one pixel on its inner edge so the plot next to it does not leak in, and it only goes down to `yOf(0)`, the plot's floor, so the scrolling step labels below are left out. It first checks that the axis is wide enough and that the viewport can hold both strips, and that the bar really moved. Finally it checks that hovering at the axis centre, at the height of value 3, returns nothing.